There is no record of who changed what: settings, DC-09 keys, account edits, event purges and imports leave no trace. Operators want an audit trail they can list and export to CSV. The export must quote fields the same way the answer-times CSV does, so both open alike in spreadsheets.

Today `AnswerTimes::csv` builds each field through a local lambda. If a value contains a semicolon or a double quote, the lambda wraps it in quotes and doubles any inner quotes. Otherwise the value passes through unchanged. The new audit report needs exactly this rule for its own CSV export. Audit rows carry free-form before/after text such as "CONTAS=..." or "DOM=08,09; SEG=...", which will often contain semicolons. Writing the lambda a second time risks the two exports drifting apart.

So I will expose a single quoting function from the audit report header and have `AnswerTimes::csv` bind `field` to it. That way every existing `field(...)` call stays as it is. A neutral utility header would also work, but the audit report is the second user, and keeping it there avoids another file. I need to confirm the shared function matches the old rule exactly. Semicolon and quote trigger quoting; newlines and empty strings do not. A test should compare answer-times output for values with `;`, `"` and plain text before and after the change.